When the splash box is closed before its first timer tick, the program's start never runs, so it carries on with no main window. Closing the splash early, with OK, Escape or the close button, should still start the program and show the window, exactly once. The tests are being tidied at the same time. The XDG folder tests should no longer force the settings store read-only or carry a standalone mimeapps.list parser test. The JPEG quality checks should sit inside the settings round-trip test of the form.

In this test file, the XdgFolders fixture's TearDown does two things. It calls TRegistry::ForceReadOnly(false), then removes the temporary Dir. The reset is there only for ReadOnlyStoreGivesDefaultsAndWritesNothing. That test forces the store read-only and reads settings with ReadAppSettings. It then expects Width to stay 640, JpegQuality to be 100, and no registry file under the config folder. The file also holds a plain MimeAppsList test. It checks that SetValue adds keys inside their section, replaces a value in place, appends a new section, and that Has and Value answer correctly.

I am dropping the read-only test, and with it the reset in TearDown, which then only removes Dir. A reset left behind for a test that no longer exists would tie every fixture test to that hook for no reason. I still need to check whether ForceReadOnly is used anywhere else before deciding what becomes of it. I am also dropping the MimeAppsList test. AssociationsAreValidAndTakeOnlyFreeDefaults still compares the written mimeapps.list text against an expected list, so that file's output keeps some coverage. It is indirect, though, and the in-place ordering case is probably less directly pinned down than before.

The real fix is in TzubAboutBox::done, which every close path reaches. If the box is a splash (gAboutMode below zero), has not ticked yet, and Timer1 is still running, done sets ticks_ to 1 and stops the timer. That way the timer cannot run the start a second time. Then it calls InitializeApp and ShowMainWindow before Closing. The splash test should close a fresh splash at once and check three things: the start ran once more, the form is visible again, and gAboutMode ends at 0. In the form tests, I am folding the JPEG item checks into the settings round trip. Normal1 starts checked. Triggering Basic1 should then give a collected quality of 80, check Basic1 and uncheck Normal1.